Loading a PKCS#12 file or an encrypted private key uses whatever iteration count the file asks for. Each MAC check and each decryption derives a key with that count. A file that asks for far more iterations than any real tool writes can keep the loader busy for minutes or hours. I want such files refused before any key derivation starts, with a log line that gives the reason. Files with ordinary counts, and schemes that carry no iteration count, must load as they do now.

This header holds the owning-pointer aliases for OpenSSL objects. Each one is a `std::unique_ptr` with an `OpenSslDeleter`. Stacks get a small free helper in `openssl_detail` that calls `pop_free`, as `FreeX509Stack` already does for certificates, so the elements go with the stack. There are aliases for `PKCS12` and `PKCS7`. Nothing here owns the structures I need to read a file's derivation parameters without running them.

The checks in the loader walk several kinds of objects. They go through the authenticated safes, which come back as a stack of PKCS7. Each safe holds a stack of safe bags, and shrouded key bags carry an `X509_SIG`. The algorithm identifiers hold parameters that I unpack with `ASN1_TYPE_unpack_sequence` into `PBEPARAM`, `PBE2PARAM` and `PBKDF2PARAM`. Each of those allocations must be freed on every path, and the checks return early as soon as one count is out of range. Freeing by hand at each return would be easy to get wrong. So I add aliases that follow the existing pattern: two stack helpers beside `FreeX509Stack`, plus plain aliases for the signature, algorithm and three parameter types. The `X509_ALGOR` alias is probably for a decoded MAC or PEM algorithm on the loader side. I still need to confirm where it is used.

I need to check that `OpenSslDeleter` and `sk_*_pop_free` both tolerate null, because unpacking can fail and leave a null pointer. The checks treat that as "nothing to refuse". Tests should cover several cases:
- a PKCS#12 file whose MAC count is over the limit is refused;
- a shrouded key inside a nested `safeContentsBag` whose count is over the limit is refused;
- a PBES2/PBKDF2 key whose count is over the limit is refused;
- a count of zero is refused;
- a normal file still loads;
- a scrypt-based key is not refused on count.